The HTML-to-text fuzz target checks that the extracted text and title are valid UTF-8, but it never looks at the links the converter also returns. A link target or context holding invalid bytes from a badly encoded page would go unnoticed. The fuzzer should require every link's target and context to be UTF-8 too.

Right now the fuzzer runs libxml2-based HTML conversion on arbitrary bytes. It aborts if out.text or out.title fails vorn_core::find_invalid_utf8, if the text contains a NUL, or if the text ends in a space or newline. The out.links vector of vorn_retrieval::TextLink is never checked. Links carry a target, probably taken from an href, and a context, probably a snippet of nearby text. Both could pick up raw bytes from the page's original encoding, and downstream code likely expects UTF-8 there as much as in the text.

I'll loop over out.links and abort when either link.target or link.context contains invalid UTF-8, using the same find_invalid_utf8 check as for text and title. I won't carry over the NUL or trailing-blank rules to links, since the converter may not promise those for targets or contexts. The header comment needs rewording so it says links are UTF-8, while the NUL and trailing-blank guarantees stay with the text only. If the fuzzer finds a violation, the converter will need to sanitise link fields the same way it already does for text.